Our JetStream wrapper can only read a stream from a sequence number onward, or follow it live, and the messages it hands back carry no record of when they were stored. Callers that want "what happened between two moments" have no good way to get it: they would have to walk the stream from its start and would not know each message's time. We need a way to read the messages matching a subject filter that were stored within a time window, in stream order. The read should end at whatever matches when it is called rather than waiting, and each message should report its stored time.

Today `Stored` turns a `natsMsg` into a `StoredMessage` with subject, sequence, payload and headers, but no timestamp. `ReadFrom` starts at a sequence and drives a cursor until `take` says stop or nothing arrives for `idleMs`. Neither lets a caller start at a point in time, and a caller working from sequences would have to read from the first message and discard everything older, which is wasteful on a long stream. So `StoredMessage` needs a `storedNs` field (nanoseconds since 1970, UTC), `Stored` should fill it from `natsMsg_GetTime`, and I need a new read by time window declared in the header next to `ReadFrom`.

I could bolt time filtering onto `ReadFrom` by scanning, but JetStream already supports starting a consumer at a time through `js_DeliverByStartTime`, so the server does the seeking. I'll use a pull subscription with `AckPolicy` set to `js_AckNone`, since this is a one-shot read, and fetch in batches of 512. A start time of 0 means none to JetStream, so for `sinceNs` of 0 or less I'll use `js_DeliverAll` instead. If the reader is killed before it unsubscribes, the ephemeral consumer would otherwise linger, so I set `InactiveThreshold` to a minute. An owner struct unsubscribes and destroys the subscription on every exit path, and unsubscribing deletes the consumer it created. Another owner frees each fetched `natsMsgList`.

The read must end without waiting, so I first take `LastOf(filter, ...)` as the end. If it returns nothing with no error set, there are no matching messages and the answer is success with nothing delivered. If the last message is older than `sinceNs`, or `untilNs` is nonzero and not after `sinceNs`, nothing qualifies and I return true without subscribing. Otherwise matching messages are known to exist, so a fetch that comes back empty or times out counts as a failure, not as the end. For fetched messages I read the stream sequence, timestamp and `NumPending` from the message metadata, because a fetched message's own sequence is not the stream's. If the metadata can't be parsed, that is reported as a protocol error. The loop stops on the first message past the end sequence, on a stored time at or after `untilNs` (an exclusive upper bound), when `take` returns false, on the end sequence itself, or when pending reaches zero. Messages published after the call therefore aren't handed out.

The point to watch is that `sinceNs` is inclusive and `untilNs` exclusive, both measured on the stored time. Stopping on the first message at or past `untilNs` relies on stream order roughly following stored time, which is acceptable for one stream.

Alongside this, the subject-to-user parsing that currently sits privately in the JetStream source as `UserOf` moves into the shared helpers as `UserOfSubject`, declared with `ParseCount`. A new caller of the window read probably needs to map subjects to user keys too. The existing call site in `Take` switches to the shared name, and behaviour stays the same.

Tests should pin down these cases:
- an empty stream, or a filter matching nothing
- a `sinceNs` after the last message
- `untilNs` of 0 meaning no end, and `untilNs` not after `sinceNs` giving nothing
- a message stored exactly at `sinceNs` included, and one exactly at `untilNs` excluded
- `take` returning false stopping early
- a read spanning more than one batch of 512
- messages published during the read not appearing
- `storedNs` being filled on messages from the existing read paths as well